The differential check reports how many documents came "through the office's own text import", but it also counts documents opened from whole spreadsheet files, not only text. The counter's name and the printed message mislead anyone reading the results. Both should describe whole-file imports of either kind.

RecordingOffice bumps textDocuments_ in both openTextDocument and openSpreadsheetFile whenever a document comes back. So the number already counts every whole-file import, text or spreadsheet. The header comment on the accessor already says "text or spreadsheet". DifferentialCheck sums it, and main prints it as text imports, so the name and the output say less than the count holds. I prefer renaming to changing the counting. Splitting it into two counters would add state no caller uses. The figure matters only as a rough sign of how often the office's own loader was used, whatever the file type.

I'll rename to fileLoads and fileLoads_ in RecordingOffice, DifferentialCheck and main, and reword DifferentialCheck's comment and the printed line to "import of a whole file". The counting stays the same: it adds one only when a document is returned. Other uses of the old name probably exist elsewhere and still need a search so the build stays clean. A test should check that both open paths raise the count and that a failed open does not.